The local service has its own hand-rolled result type for success-or-failure. It duplicates the shared expected-style type used elsewhere, so results cannot pass cleanly between the service and common code. The service's result, failure and "done" names should be the shared ones, so there is one definition to maintain.

Today localservice defines Failure as a struct around a message string and Done as an empty struct. Outcome<T> holds both a default-constructed T value and an error string, and ok() is true when the string is empty. The Outcome constructor that takes a Failure replaces an empty message with "unknown failure", so an empty error can never pass for success. This is a separate copy of what common/expected.h probably already provides. I want to keep the names but make them aliases: Done comes from common, Failure becomes common::Unexpected<std::string>, and Outcome<T> becomes common::Expected<T, std::string>. Aliases are lighter than a wrapper class, and values then move straight into common code without conversion.

The shared type probably has a different interface. Callers that use .value, .error or ok() need checking against what common::Expected offers, and building a Failure from a message may now look different. It is unclear whether common keeps the "unknown failure" fallback for an empty message, so I need to check that. Success no longer rests on an empty string either. Tests should cover success, failure with a message, failure with an empty message, and Outcome<Done>.